The controls demo does not show enough of the library and does not set itself up the way a real application would. Its theme engine and themed window frame are built in code rather than read from the form's stored layout. There is no menu bar in the themed frame and there are no edit fields, including a password field. When screenshots are written for each style, the status bar keeps the name of the style picked at startup instead of the one being captured. The demo should cover these pieces and load its setup from the layout, so it matches how applications use the library.

Right now the `TFrmControls` constructor does everything itself. It creates a `TTeThemeEngine`, selects "MetalLuna", creates a `TTeThemeForm` with the close, minimize, maximize and system-menu icons, and then builds the status bar, tool bar, tree, options, scroll bars and switcher. Because of this the demo never exercises reading a themed form from a stored layout. The engine and the frame are the two components an application would normally drop on a form at design time, so I want them to come from the layout, found by name as `TeThemeEngine1` and `TeThemeForm1`.

That changes when the controls can be built. In the constructor the layout has not been read yet, so `FindComponent` would return nothing. I'll move the building into an `OnCreate` handler, which runs once the stream has loaded. If the engine is missing, every `Place` call would dereference a null engine, so I throw a `std::runtime_error` with a clear message instead. The error handler in `wWinMain` prints such messages prefixed with "ControlsDemo:" and sets the result to 1. The frame is different: the demo still works without it, only without the menu bar hooked into the caption area, so that lookup stays optional. The streaming system can only create these classes if they are registered, so `RegisterClasses` must also list `TTeThemeEngine` and `TTeThemeForm`. The layout resource itself has to declare both components under exactly those names, and that file probably needs editing too.

For the menu bar I place a `TTeThemeMenuBar` aligned to the top above the tool bar, with File, View and Help items. Its items behave like the chevron menu's items: each one writes its caption to the first status panel. The chevron menu currently has that logic in a local lambda, so I'll lift it into a member helper and use it from both places. Exit closes the form. The status bar is built first, so `status_` is set before any item can be clicked. The old `TTeSpeedContainer` tool bar paints unthemed next to a themed menu bar, so I'll make the tool bar a themed group box instead. Its height grows from 32 to 38 and the buttons move down to sit inside the box's border. Every control to the right of the tree is positioned from `kToolBarHeight`, so I'll introduce a single top offset that includes the menu bar height and position everything from it.

The edit fields are deliberately left without a theme link, to show how an unlinked control looks next to themed ones. `Place` always sets a theme engine, so I need a variant that only finds the owning form, parents the control and sets its bounds. One edit gets a name and sample text. The other is a circle-masked password field.

The status-bar bug comes from `ShowStyle` being private and called only from the switcher's `OnChange` and once when the switcher is built. `WriteShots` calls `SelectThemeClass` directly, so the panel never updates. I'll make `ShowStyle` public and call it after each selection in `WriteShots`.

For testing, the screenshot run should produce one image per available style, and each image's status bar should name that style. The menu bar should appear in the frame and the two edits should appear below the scroll bars. A layout without `TeThemeEngine1` should end with the error message and a nonzero result instead of crashing. It's also worth checking that the new top offset keeps the switcher's drop-down inside the window.